Each program's SQL statements exist today only as loose id and text constants. They are handed to the declaration helper one call at a time, with the kind and fetch size written inline at each call. Nothing outside the file can find out which statements PVEPARAM (or its siblings such as PVEEST and PSERIALTAB) will declare, or with which id, kind and text. We want every program's statements to be a single constant description of program, id, kind, fetch size and text. Each program should also publish the list of its statements, so the whole set can be checked or prepared without running the program.

Right now readStatement in PVEPARAM calls data::declareStatement with kProgram, kReadId and kReadText, then data::kStatementSingleRead and a fetch size of 0, then a lambda that binds six columns and one char parameter. The id and text are two separate constants. The kind and size appear only inside that call, so the full definition of P10882 exists nowhere as data. The same spread-out pattern repeats in the other programs. That makes any outside listing or check of statements impossible without executing each program.

I'll fold the five values into one constexpr data::StatementDefinition, kRead, and pass it to the overload of declareStatement that takes a definition plus the binding lambda. The binding stays inside readStatement, because it is behaviour, not data. It is identical: char key column, short, two char texts, long, short, then the key parameter. I'll collect the definition into a constexpr std::array kStatements and expose it through pveparamStatements() as a std::span<const data::StatementDefinition>, outside the anonymous namespace. Its declaration belongs in the program's header, which will probably need <span>. The file will probably also need <array> if it does not already include it, as PVEEST now does. I could have put the kind and size in a lookup keyed by id, but a single object keeps the id and text from drifting apart. It also matches what PVEEST, PSERIALTAB and PUTILESTDUPLICA are getting.

The SQL text must stay byte-for-byte the same, including the trailing space after ORDER BY [gobjCod]. The kind and the fetch size of 0 must also stay the same. A test should check that pveparamStatements() returns exactly one entry with program "PVEPARAM", id "P10882", single-read kind, fetch size 0 and that exact text. It should also check that PVEPARAM still reads a key the way it does today.